setMonitorPreviewSize (Orvix_Monitor_SetPreviewSize) returns 1 for 800 x 600 or 1280 x 1024 even when the camera rejects one of the writes. The caller then believes the monitor picture size is set when it may not be. A rejected write should make the call return 0, without queuing an error code. The other writes should still be sent.

Today setMonitorPreviewSize sends the size and its timing table in order and returns 1 whatever the write results are. The header comment says so directly: "write failures are not looked at". The existing test pins this down. It fails the next 10 commands and still expects 1 and an empty error queue. Refusing other sizes with 0 and ERR_PARAMETER already works and stays as it is.

I want to collect each write's result and return 0 if any write failed. I keep sending the remaining writes rather than stopping at the first failure, so one rejected register does not leave the rest of the timing table unsent. I also queue nothing, because the failure sits at the transport level rather than in a bad parameter. Both the class header comment and the exported C API comment need updating to describe this. The test should fail exactly one command and expect 0. It should also check that all 10 commands still go out, that the last FPGA write is writeOf(0x20, 0x10), and that drain() is empty.